Status rows can only hand the rest of a line to a member function of the object being filled. With stream handling moving out of the Radio into a separate part it owns, a row cannot hand a line to that part's reader. Rows need to be able to pass the line to a reader belonging to a piece of the object, not just the object itself.

Right now a StatusRow has a HandOff, a pointer to a member function of Object that takes the Scanner. The parse loop checks keep_, then handOff_, and calls it as (object.*handOff_)(scan). That form works only when the reader is a method of Object. Stream parsing is moving into its own piece (the stream-ID helper now lives on RadioStreams, not Radio), so the reader I want belongs to a facet the Radio holds and is no longer an Object member. A member pointer to the facet's class won't type-check against Object.

I'll add a second hand-off kind: a plain function pointer taking Object& and Scanner&. A small free or static function can reach into the object and forward to the facet. It gets its own constructor overload and field, defaulting to nullptr like the others, and the loop tries it right after handOff_. Since the two constructor overloads take different pointer types, a call resolves without ambiguity. property() still returns nullptr for these rows. Tests should pin that a row built this way receives the scanner at the value's position and that the loop then finds the line's end as before.